Whenever the file index changes while the window is following it in list mode, the whole result list is re-filtered in one go on the window's thread. This drops rows for files that were deleted or renamed out of the filter. With a list of a million rows, every journal change stalls the window. Deleted and no-longer-matching rows should still disappear, and new matching entries should still be appended once. The window must stay responsive while the cleanup happens, and the surviving rows must keep their order.

Today `FollowIndexChange` does two jobs. It collects the entries from `knownEntryCount` on that pass `TypeFilter` and appends them. It also calls `FilterResults` over the entire `ResultSet` and reports the difference as `dropped`. Appending is proportional to what changed. The full re-filter is proportional to the list size and runs on every change, which is where the stall comes from. I will split the work. `AppendNewEntries` keeps only the append half. A `RowSweep` object checks rows a slice at a time, with a default budget of `kRowsPerStep`. `MainWindow` restarts the sweep after each change and drives it from a timer until `Pending()` is false. `dropped` leaves `ListFollowResult`.

Inside `Step`, I take the shared name-index lock before the result set's lock, which is probably the order other readers use. I then run `KeepIf` once, calling `TypeFilter` only for rows in [first, last) and letting the rest pass. That pass is still linear, but it only costs a compare per row instead of a lookup. Removed rows shift the survivors down, so the next cursor is `last - dropped`. A cursor at or past the end wraps to 0. This matters because appends and drops move the end, and a restart leaves the cursor where it was, so the sweep goes all the way round. `remaining_` falls by at least one per step so it always terminates, and an empty list ends it at once.

The window stops the sweep when a search or `ShowAllEntries` rebuilds the list. A step that drops nothing still invalidates the list, so renames repaint. Tests should check three things: `Step` before `Restart` changes nothing; a small budget over many rows takes several steps and leaves exactly the non-deleted rows in their original order; and the concurrent-journal test ends with no empty-named rows.